Two problems can lose a user's work or stop the editor from running. First, when Windows ends the session without waiting (a restart for an update, a critical shutdown) or while the "Save changes?" question is still open, unsaved text is simply gone. The next start should offer that text back before it opens the usual start file. Second, the main window still goes through the ANSI Windows calls. Files, help paths and program folders whose names hold characters outside the ANSI code page fail. Any such name should work everywhere, including for dropped files and in the title bar. Also, F5 on a listing that was just opened should build with that listing's own project settings.

The main window still uses the ANSI Windows calls. It creates the Scintilla control with CreateWindowExA, takes dropped files through DragQueryFileA and sets the title with SetWindowTextA. It closes the help viewers with WinHelpA and HtmlHelpA and falls back to DefWindowProcA. A path that the code page cannot hold is mangled at each of these points. Emoji or mixed scripts in a folder name are the obvious case. I am moving them all to the W forms. Strings pass through the wintext helpers: WIDE on the way out, UTF8OF on the way in, MESSAGEBOX and SETWINDOWTEXT for our UTF-8 text. The rest of the program keeps std::string in UTF-8. For a dropped file, the name is read wide, DragFinish runs, and then it is converted before OPENPATH. The document side has to change the same way: STAMPOF through SYSTEMPATH, and NAMEFITS counting UTF-16 units rather than bytes.

The larger gap is the session end. Today WM_QUERYENDSESSION only returns ASKTOSAVE. If Windows does not wait for that answer, the text is lost. That happens with ENDSESSION_CRITICAL, with ENDSESSION_CLOSEAPP from the restart manager, or when the user never answers the prompt. Asking first and writing later cannot help, because the question itself is what gets cut off. So the handler first calls WRITERECOVERYNOW to copy the unsaved text aside. If either of those flags is set in lParam, it returns TRUE at once without asking. Otherwise it asks as before. A "No" or a finished save means the copy is no longer needed, so DROPRECOVERY runs and the handler returns TRUE. Cancel, or a save that fails, returns FALSE and keeps the copy. WM_ENDSESSION with wParam set calls ENDRECOVERY next to the existing exit-settings writes, because the process may end without WM_DESTROY. ONDESTROY drops the copy too. The window only gets there after the close question, so the text has been either saved or given up.

Writing only at session end is not enough, because crashes never get that message. So SETUPEDITOR is followed by STARTRECOVERY, and each SCN_MODIFIED note calls NOTEDOCUMENTCHANGE so the copy can follow the text. A failure to write the copy probably comes from a timer or a background path rather than a user action. It is posted back as WM_RECOVERYFAILED and reported from the window procedure, not from deep inside a write.

The start-up order matters. Today CREATEEDITOR posts CMD_OPENCURRENT when a start file is named. If that file opened first and the recovered text were offered afterwards, the user would have to decide over a file that already replaced the editor's content. Instead I post a single WM_STARTDOCUMENT. Its handler calls OFFERRECOVERY with Document.CurrentFile and opens that file only when nothing was taken back. Recovered text must count as unsaved even though Scintilla's save point says otherwise. That is why DOCUMENTMODIFIED also checks Document.Recovered, so closing still asks.

There are two smaller corrections. COMPILECOMMAND now calls APPLYFILESETTINGS before anything else. After a file opens, the project settings are applied from a timer, and an F5 pressed before it fires would build with the previous listing's settings. PENDINGSETTINGSPROC no longer kills its timer itself; I still need to check that APPLYFILESETTINGS kills it, so that applying twice does no harm. CHANGEDONDISK also learns that a file absent when the document was named, and present now, was made by another program.

Tests should run the program from a folder whose name holds Greek, Japanese, Cyrillic and an emoji, and write the INI as UTF-16 so that such paths survive. They should pin down several things. The program starts and finds its compiler there. A dropped or opened file with such a name loads. A killed process leaves text that the next start offers before the start file. A normal close, or answering "No", leaves nothing to offer.